When a report's lookup (guest) column carries SQL that is more than a read, the grid only says "Misafir için oluşturulan SQL hatalı." That gives no reason. Users should see that report SQL may only read, with the same wording used elsewhere for report SQL.

In ReportGridTest.LookupColumnsRunOneSelectOnly, the lookup column's SQL is "SELECT * FROM ODATIP; DELETE FROM RAPOR_T". The lookup's list stays closed and RAPOR_T keeps its two rows. The message the test expects is the generic "Misafir için oluşturulan SQL hatalı." followed by the statement. Report file SQL, whose test now expects "Rapor SQL'i yalnızca okuyabilir", is now checked for being read-only. The lookup grid should give the same reason. Then a user knows the SQL was refused because it writes, not because it is malformed.

I am updating this test's expectation to "Misafir için oluşturulan SQL: Rapor SQL'i yalnızca okuyabilir", still followed by a blank line and the SQL text. The grid code that builds the message probably needs to add the read-only check's reason after its prefix, and that still needs a look. Everything else the test pins stays the same: the display text for 101, RAPOR_T keeping two rows, the source bound but inactive.